When a sprite sheet cannot be read, the error log currently decides whether to speak at the lowest level: every failure reported for a given sheet and reason is logged once and then silenced, whatever the cause. That silencing is only wanted for one situation: the same sheet file being requested again by each screen that names it. Any other report of a sheet failure should always reach the log. Failed file loads should still be retried on each request, and still be logged only when the reason is new.

Right now `report` does two jobs. It formats and emits the SPRITE_SHEET_FAILED error, and it first calls `ccLogFirstTime` with the plist and reason, returning early if that pair has been seen. So every path that ends in `report` inherits the once-per-reason rule, even though the comment explaining it talks only about a sheet being asked for again by screen after screen. That is a property of `addFramesFromFile`, which deliberately leaves failed names out of `loadedFilenames_` so the file can be tried again. It is not a property of reporting in general. Any other caller of `report`, and I still need to look at who calls it, would have its messages swallowed without asking for that.

I want `report` to be a plain emitter and the dedup to sit where the retrying happens. In `addFramesFromFile` I'll add a small lambda that captures `plist`, checks `ccLogFirstTime`, and then calls `CCSpriteFrameCache::report`. All four failure points go through it: path not found (using `whyNotFound`), plist not readable, texture name not resolvable beside the plist (the "texture " prefix stays), and `addFrames` failing. The lambda captures only `plist` and names the class explicitly, which assumes `report` can be called without an instance. I need to confirm it is static. Another option is a flag parameter on `report`, but that keeps the policy inside the emitter and makes every caller think about it. Keeping the rule local to the retry loop is clearer.

Behaviour inside `addFramesFromFile` should not change: the same key (plist, reason) is checked, nothing gets recorded on failure, and success still inserts into `loadedFilenames_`. A test should load a missing sheet twice and expect one log line, then make it fail for a different reason and expect a second line. It should also call `report` directly twice with the same arguments and expect two lines.